There is no way from the main window to compare the selected file with an earlier revision of it, or with the repository's head, in the comparison tool chosen in the settings (meld or kdiff3). The user should be able to pick a revision, get that revision's copy, named after the file and the revision, and see it opened beside the local file. The copy must use the local file's line ends, CR LF included, so that only real changes show. If the file does not exist at that revision, or the tool cannot be found, the user should be told.

The conflicts test file already fakes a merge tool for the edit-conflict case. It writes a small shell script named meld into a temporary folder, puts that folder first on PATH, and calls EditConflict. It then waits up to ten seconds for the script's ".args" file and compares the lines inside with the expected arguments. All of that sits inline in one test. The new comparison command needs the same fake for both meld and kdiff3, so copying it again makes no sense. I am pulling it into a FakeTool class. It writes the script, puts its folder at the front of PATH on construction and restores PATH in its destructor, and Arguments() does the wait and returns the recorded lines, or a marker saying the tool never ran. The edit-conflict test then reduces to one construction and one comparison.

The feature itself is a new frmMain::CompareToRevision. It takes the tool from SettingsManager->ComparisonTool(), where 0 means meld and anything else kdiff3, and checks that the tool exists before asking anything. It then shows frmSelectRevision and resolves the selected path's repository URL through the local root. It fetches the chosen revision with frmGetFile into a fresh QTemporaryDir that is not removed automatically, because the tool still reads the copy after it starts. The copy's name comes from ConflictFiles::RevisionCopyName, which gives "name (N)" above 0 and "name (Head)" otherwise. The tool is started with the local path first and the copy second.

Line ends matter here. ConflictFiles::LineEndOf currently returns CR whenever the first chunk holding a line end contains a CR. For an ordinary CR LF file the copy would therefore get bare CRs, and every line would look changed. I am changing it to check the byte after the first CR. When that CR is the last byte of the chunk, the next byte is read with peek, so the function reads just one byte past that chunk. The unit cases for CR LF now expect "\r\n", and a new case puts the CR at byte 4095 so that the LF begins the next chunk.

For the tests, a Comparison fixture derives from Conflicts so that it reuses the working copy and repository history, where a.txt is "one\n" at revision 1 and "theirs\n" at head. Its ChooseRevision helper scripts the revision dialog. For -1 it only presses OK; otherwise it clicks optOlder and types the number into tbRevision. One table-driven test runs meld at head and kdiff3 at revision 1. Each case checks that there are exactly two arguments, the local path and then a copy with the expected file name and contents. It then deletes the copy's folder, since the command deliberately leaves it behind.

The failure paths need their own test. Revision 999 has no file, so the fetch reports it as not found and the single message must be "The requested file at the requested revision does not exist". After that, PATH is set to a directory that does not exist and the command runs again. It should stop before the dialog, with a message naming kdiff3. That message comes from Localization::AppleFileMergeNotFound, whose name is unclear for this use, so I only assert that the text contains the tool's name.

Order matters in these tests. The fake tool must be on PATH before CompareToRevision runs, because the lookup happens first. In the edit-conflict test, PATH now stays changed until the end of the test instead of being restored straight after EditConflict, and that is harmless there.